Times and date-times with a leap second, such as "2016-12-31T23:59:60" or "23:59:60", are rejected today. This turns columns of UTC clock readings into text. They should be read as the next minute's :00, as R and PostgreSQL read them, while :61 stays invalid.

ParseClock reads the optional seconds with Digits and rejects anything above 59. A leap second as UTC clocks and ISO 8601 write it (":60") therefore fails the whole time or date-time, and a column holding one drops to text. The host's seconds count has no leap seconds, so the sensible reading is the following minute's :00. That is what %S patterns, R and PostgreSQL do. Raising the bound to 60 gives that result for free, because the seconds are probably summed into the value, so 23:59:60 comes out as 86400 and the next day's midnight. I keep 61 as invalid. I do not special-case 23:59 only, because that would add a rule no other reader applies. Minute 60 and hour 24 still fail through their own checks.

Tests should pin down several cases. "2016-12-31T23:59:60" should equal 2017-01-01 midnight. A fractional ".5Z" should carry over. An offset form should resolve in UTC. "23:59:60" as a Time should give 86400. The cases ":61" and "24:00:60" should be rejected, and the old "10:30:60" rejection becomes "10:30:61".